When an XLSX workbook is written out as 2003 XML Spreadsheet, the formulas inside conditional formats are not translated properly. Today they go through the same path as cell formulas, and a leading equals sign is then stripped. That path takes no account of which sheet the condition belongs to. When translation fails, the condition text is passed through unchanged and no warning is given. Conditional-format Value1/Value2 formulas should come out in correct R1C1 form relative to their range's base cell. Any that cannot be translated should be counted and reported in a per-worksheet warning, as cell formulas already are.

Right now the file pulls in A1Formula.h only when __has_include finds it, and defines VANTOREL_HAS_A1_FORMULA if so. Without the header, ToR1C1 falls back to a stub. The stub prepends "=" to the A1 text and returns false. Shared formulas take a similar split: TranslateSharedA1Formula with the macro, and plain ToR1C1 on the master text without it. The translator now always exists, so this conditional scaffolding is dead weight. I include the header unconditionally, keep ToR1C1 as a thin wrapper over TranslateA1Formula, and always call TranslateSharedA1Formula for shared cells.

The real bug is in MakeWorksheetText's conditional-format loop. For each of up to two formulas of a rule, it calls ToR1C1 with baseRow and baseCol and ignores the return value. Then it erases a leading '=' so the Value1/Value2 text has none. Condition formulas are not cell formulas: they have no leading '=' in the source, they should produce bare R1C1, and they can refer to the current sheet, so the translator needs the sheet name to resolve or simplify such references. Reusing the cell path and trimming afterwards hides all of that. Failures are also silent.

I call TranslateA1ConditionFormula(rule.formulas[k], sheet.name, baseRow, baseCol, r1c1) instead. That function is expected to live beside the other translators in the A1 formula module and still needs writing or checking there. When it returns false, I bump a new counter, untranslatedConditions. I considered adding a flag to ToR1C1 for the '=' handling, but the sheet-name parameter and the different output shape make a separate entry point cleaner. The manual '=' erase goes away, so the translator has to emit condition text without a leading '='. On failure it should still put something usable into r1c1, presumably the text as written, because the warning says so and the output is still escaped into the Value tag.

After the loop I add a warning next to the existing ones. It fires only when untranslatedConditions > 0, names the worksheet, and says how many conditional-format formulas have no R1C1 form and were written as they stand. It follows the cell-formula warning and comes before the leftOut warning. The counter covers formulas, not rules, so a two-formula "between" rule that fails on both counts twice. That matches the message wording. The k < 2 cap and the base-cell logic stay as they are.

Tests should pin down several things. A relative comparison condition over a range not anchored at A1 should give R1C1 offsets from the range's top-left cell, with no leading '='. A condition with an explicit reference to its own sheet should be translated, using the passed sheet name. Absolute references should become plain R/C numbers. A formula the translator rejects should appear in the output unchanged and raise exactly one warning with the right count. Shared cell formulas should still translate relative to their master cell, now that the non-macro path is gone.